When several stations open a new record database file at the same moment, one of them can fail at startup because another is already switching the file to write-ahead logging. Opening should succeed anyway, since the rollback journal keeps the record just as safe in the meantime.

Right now the SqliteConnection constructor runs "PRAGMA journal_mode=WAL" without any guard. If another connection is converting the same fresh file at that moment, SQLite reports busy, the exception escapes, and the connection never gets built. The busy timeout set at open does not seem to rescue this case. I'll catch SQLite::Exception around just that pragma. I'll swallow it only when the primary error code, meaning the extended code masked with 0xFF, is SQLITE_BUSY, and rethrow every other error. I won't retry in a loop or wrap the whole constructor, because the synchronous and foreign_keys pragmas should still fail loudly. This stays cheap since the first station's switch is persistent.

While I'm in this file, the row reader should hand column.getText() or a null to a new ResultRow::append instead of branching inline. The unit-storing code builds Params step by step. A test should open several connections concurrently on a new path and check that none of them throws, and that a non-busy failure still propagates.